When several units connect together in the multi-unit window, each unit's set-up asks its Animal ID question modally. The first question blocks the others, so the questions come one after another. Each unit should ask its question at once. The user should be able to answer them in any order, and each unit should finish its own set-up with its own answer. Until then, that unit's commands should stay unavailable.

Today setUp(), in Animal dialog mode 1 outside the adjust state, calls runAnimalDialog(). That call blocks on the modal dialog. Afterwards it sends CR_RESTARTVIEW and CR_VIEW, then resets the sweep and turns live update back on. Because the question is modal, a second connecting unit cannot ask until the first is answered. I'll split setUp so the part after the question lives on its own. The tail becomes afterSetUpAnimalQuestion and finishSetUp. runAnimalDialog is divided into prepareAnimalModel and applyAnimalAnswer, so both the modal path and a new non-blocking path can reuse them. The new path tries askAnimalDialog on the dialogs port. If the window declines, it returns false and setUp falls back to the modal run.

The answer callback must guard against a few cases. The controller may be destroyed, a different connection number may be current, or the channel may be gone. In any of those, the set-up simply ends there. destroy() must close an open question with endAnimalDialog so the callback does not run into a dead controller. While the question is open, commandEnabled has to refuse the unit commands, and stateOrConnectionChanged refreshes them. Tests should pin several things. Set-up must wait for the answer. OK must send the animal block and then the view commands. Cancel must still finish set-up. An answer after destroy or a reconnect must do nothing. The commands must be disabled while the question is open.